The test that saves a title past failed statements, then checks that closing twice is harmless, uses two workbooks. Its loop runs on a private CWorkBook and a separate "title.brl" file. The closing checks at the end run on the fixture's workbook, which the loop never touched. So "closing twice is harmless" is never checked on the object that just went through failed statements, title saves and reopens. The test should drive the fixture's workbook and file from start to finish, so that its final claims cover the same object it exercised.

Right now the test builds its own database at folder.file("title.brl") with RawDatabase, creating WorkBook, GameTree and GameNode and inserting one GameTree row. Each pass of the loop then makes a fresh local CWorkBook and opens that file. It checks that UpdateSuccess(1) raises "CWorkBook 9999: no such column", saves the title, closes, reopens, and checks that the title reads back while strWBTitle() stays empty. After the loop it counts Title rows in that private file. The closing-twice part then calls workbook.CloseWorkBook() on the fixture member, a different object on a different path. That part proves nothing about the workbook that ran the failed statements.

I'll have the fixture build and open the database through Reopen, passing it the same schema SQL and `true`. From then on I'll use `workbook` and `path` everywhere. The loop body now depends on the workbook being open at the start of each pass. Reopen opens it for the first pass, and the strOpenWorkBook(path) at the end of each pass opens it for the next. The row-count query moves to RawDatabase(path). The file stays open when the loop ends, so the closing-twice checks that follow really close it once and then a second time. I'll drop the local `titled` name and the per-pass object. I still need to confirm what Reopen's boolean means and that it accepts this schema.

The test should now pin down several things on one object and one file. Each title, including quotes, an empty string and non-ASCII text, round-trips through close and reopen. The failed UpdateSuccess leaves no transaction that would swallow the save. Exactly one Title row exists at the end. Closing a workbook that has been reopened several times is harmless when repeated.